Two ThreadLibrary tests each repeat the same block: they call load_pthreads, fail if it binds, and otherwise check that the error has code 7 and the text "Failed to load" followed by the threads library name. The copies can drift apart, and adding a third case means pasting the block again. I want a single shared check for "the threads library load fails with its one error" that each test uses with its own failure message. Test behaviour and the expected error code and text should not change.

Right now BindsFromTheRegisteredFolderOnly and ALibraryLackingAFunctionIsALoadErrorAndBindsNothing each wrap load_pthreads in the same try/catch. The catch takes valdraErrorBase, expects code 7u, and expects frozen_text() to equal L"Failed to load " VZ_THREADS_LIBRARY_NAME. Only the FAIL() message is different. Both tests sit inside the block guarded by VZ_BIND_THREADS_FROM_PROCESS not being defined, so the helper has to go inside that guard too. Otherwise it would be an unused function in builds where the guard is off.

I'll write a free function that takes the failure reason as a const char*. The one catch is that FAIL() expands to a return statement, and gtest only allows that in void functions. Inside a helper it would just return from the helper, not from the test. That means the test keeps running after a load that unexpectedly succeeded. I'm using ADD_FAILURE() instead. It records the failure without claiming to stop anything, so the helper says what it does. Each test still continues after the helper returns. In the first test that is the symlink-and-rebind step. In the second it is the checks that pthreads().create and join are unchanged. If the load wrongly binds, those later checks may fail as well. That extra noise is acceptable and arguably useful.

I could have made this a macro so that FAIL() would abort the caller, but a function is easier to read and to debug. The helper also catches only valdraErrorBase, same as now. Any other exception type still escapes and fails the test. Nothing outside this file needs to change, and the expected code and message text stay exactly as before.